The two-way deviation check between a fitted B-spline and a curve formula overstates the error for formulas with a vertical tangent. There the formula sweeps through a large stretch of space over a tiny interval of its parameter. When a spline point lies next to that steep branch, the search over the formula's parameter fails to land on it and reports a large distance that is not real. Fits that are actually good then fail their tolerance. From the spline side, the measure should find the true nearness to such steep branches and leave all other cases unchanged.

Today twoWayDeviation runs the same `measure` lambda in both directions. It takes count points of one curve, at 0.37 or 0.71 offsets, skips any point whose distance at the same parameter already falls at or below `largest`, and otherwise searches the other curve within `window` around that parameter using nearestOn, which is LocalSquaredDistance with kDenseSearch. From the formula to the spline that works well, because the spline is evenly behaved in u. From the spline to the formula it breaks down where the formula has a vertical tangent. A small step in t covers a long arc there, and the parameter search, even a dense one, can step straight over the closest stretch. The result is a distance far larger than the real gap, and since `largest` is a maximum, that single miss decides the whole result.

My fix is to measure the point against a broken line. I sample the formula at many evenly spaced parameters across the window, 4096 pieces, which gives 4097 points, and take the exact point-to-segment distance to each chord. A chord spans the gap that the parameter search jumps, so it follows the steep branch spatially. I keep this in a helper, nearestOnBrokenLine, in two_way_detail next to nearestOn. It clamps the projection to [0, 1] and treats a zero-length chord as the single point `a`, which matters wherever the formula is stationary. I only shrink the error, with the minimum of the searched distance and the broken-line distance. Chords lie inside a convex curve, though, so on gently curved parts they can slightly undercut the true distance. The bound stays acceptable because the pieces are fine.

The broken line is expensive, so I compute it only after the two existing early exits fail: the same-parameter distance exceeds `largest`, and so does the parameter search. This keeps the common case as cheap as before. The formula-to-spline direction still goes through `measure` untouched. The doc comment has to mention the broken line so callers know what the measure now counts.

A test should build a formula with a vertical tangent inside the range, such as x = t³ mapped so that the curve races past a point, fit a spline that tracks it closely, and assert that the deviation stays small where the search alone would report a large one. It should also check that a smooth case gives the same value as before, and that a spline that is truly off is still caught.